On Windows, paths that arrive as UTF-8 text, from the command line, the settings file or the save-as prompt, get mangled. A Japanese folder or file name stops naming the same file, and it prints back wrongly in messages and the log. Paths taken from text should keep their characters and round-trip unchanged on every system.

Today the code turns text into a path with std::filesystem::path(std::string), and turns a path into text with .string(). ConsoleRunHost does both for the save-as answer, and JobOutput uses .string() for its error message. On Windows the narrow constructor reads the bytes in the system code page, not UTF-8, so "取引データ/ドル円_1min_2009.txt" names some other file. The reverse conversion breaks it again. pathText already exists for the path-to-text direction. I want one counterpart beside it in Text.h that builds the path from the bytes as UTF-8, so every text-to-path step goes through one place instead of a cast scattered at each call site.

The test should pin down the round trip: text to path to text must give back the same string. parent_path and filename must split at the separator into the expected UTF-8 pieces. The cases should include a plain ASCII name with an empty folder, names with spaces, and characters such as ① and ㈱ that Windows code pages may not carry. TempDir::file needs the same u8 treatment so the tests name files correctly.